The PDF carver reads the loaded image through a raw pointer. It compares the first five bytes with a memcmp, and it scans for "/L" in a pointer-plus-length buffer. Nothing checks that the bytes it touches were actually loaded. The other carvers (ZIP, office, JPEG) are moving to bounds-checked reads with shared file signatures. The PDF carver should do the same: every read of the image should be bounded by what is loaded, and the magic bytes should come from the common signature table instead of a literal spelled out locally.

Today `WalkPdf` begins with a memcmp of `attempt.Image()` against "%PDF-". That assumes at least five bytes are loaded. `LinearizedLength` builds a string_view from a raw sector pointer and `attempt.Loaded()`. The `Scan` helper's byte accessor returns `attempt_.Image()[at_ + k]` after its own loading logic. So all three reads trust that the index is inside the loaded image, and none of them is checked at the point of reading. The neighbouring carvers now go through `attempt.View()` and the `ByteView` accessors (`Byte`, `Equals`, `Data`, `Size`), which return empty optionals or false when out of range. I want the PDF carver on that same footing.

The Scan accessor already returns -1 to mean "no byte". So an empty optional from `View().Byte(at_ + k)` folds into -1, and callers keep their meaning. The signature check becomes `View().Equals(0, signature::kPdf)`. That makes a too-short image simply fail the check, and it takes the magic from the shared header rather than a local literal. `LinearizedLength` will take a `ByteView` and build its string_view from `Data()` and `Size()`. Its text search stays unchanged, and with the memcmp gone `<cstring>` is no longer needed here. I could have kept the pointer signature and only added size guards. Passing the view keeps the length tied to the data, though, and that matches how the office carver's helpers changed.

Tests should pin three things. An image shorter than five bytes is rejected rather than read past. A linearized header still yields its /L length. Scanning at the very end of the loaded bytes gives -1 rather than stale memory. I should also confirm that `kPdf` in the signatures header is exactly "%PDF-".